When the overlay window is set, draw_world narrows the viewport to that window, but it does so by replacing the viewport outright. If the caller has already set a smaller viewport, the world draws outside the caller's bounds wherever the window reaches past them. The world should stay within both the caller's viewport and the overlay window. Clipping to the window should only ever save work: the picture must look the same as drawing with no window at all. Afterwards, the caller's viewport should come back exactly as it was.

Today draw_world reads the current viewport into vx, vy, vw, vh and then, if overlay_window is set, calls SetViewport with the window's own x, y, w, h. That throws away whatever the caller had set. The existing test only ever draws with the full 640 by 480 viewport, which contains the window, so it never notices. A caller that sets a narrower viewport, for example one running across the window's right edge, gets the world painted into the window's area beyond its own rectangle. The clipped picture then differs from the unclipped one.

The fix is to set the viewport to the intersection of the current viewport and the window: the max of the left and top edges, the min of the right and bottom edges. The width and height are clamped at zero, so two rectangles that do not overlap give an empty viewport and not a negative size. I take the intersection rather than skipping the clip whenever the caller's viewport is smaller, because the clip exists to save work over pixels the overlay covers, and the intersection keeps that saving in every case. The code that puts the saved viewport back probably needs no change, but I will confirm it still restores vx, vy, vw, vh. The change needs std::max and std::min, so the file must include <algorithm>.

In the test, I give the sixtieth_frame helper a viewport argument. It sets that viewport before the 60 frames, checks afterwards that GetViewport returns it unchanged, then resets to 640 by 480 before grabbing the picture. The existing loop over both 3D modes passes the whole screen. A new case uses 400, 300, 200, 150 in 3D mode 1. That rectangle crosses the window's right edge at 472, and the test requires clipped and unclipped frames to have the same pixels.